The conference chat's small dialogs, namely the server's name question, the new-conference dialog from the conference menu and the command menu's argument prompt, need a height and layout that follow their contents. The height should come from the message, the buttons, the frame edges and one input row per label. Each input should sit on its own row beside its label and reach the right frame edge, and the buttons should stand below the last row. Nothing currently pins this down for all three dialogs, so a one-label, two-label or empty-label dialog can drift out of shape unnoticed.

I don't yet have a check that the dialogs opened from the chat window are sized and laid out correctly. The chat dialog code probably derives its height from the message text, the gump art for the frame and buttons, and the number of label rows. Three real paths open these dialogs, and one of them has two labels where the others have one, so a mistake in the row arithmetic would probably show up in only one of them. I want a single test that covers all three.

The layout rule I want to hold is this. The height equals the single message line's height, plus the button height, plus four edges, plus one input row of 18, plus one more edge and row for each extra label. Row r's input is placed at edge + message + edge + r * (18 + edge). It is 18 high, and its right side ends at ChatDialog::kWidth minus the width of the right-edge art. The topmost button sits so that buttonTop + buttons + edge equals the dialog height, and every input plus one edge fits above it. A second input must exist exactly when there are two labels. That rules out a stray second row in the one-label dialogs and a missing one in the new-conference dialog.

I will read the art sizes at run time through gumpArtSize, which needs the gump painters header, instead of writing pixel numbers into the test. Edge 2700, right edge 2701 and the buttons 2714 and 2708 come from the loaded data, so literal numbers would tie the test to one art set. The formula assumes Cancel and OK have the same height, so I assert that first; otherwise the test could pass or fail for the wrong reason.

I will open the dialogs the way the program does, not by building a ChatDialog directly. The name question comes from feeding the registered 0xB2 handler a message packet with code 1003. The new conference comes from opening popup 0 and notifying entry 0. The command argument comes from opening popup 1 and notifying entry 4. Going through these paths tests the labels and inputs each opener really passes. The command argument case matters because its label is empty, and an empty label still has to produce a full row. I then find the dialog as the parent of whatever holds focus, and I require the message to be exactly one line so the height formula stays simple.

Since the assertions are the same and only the opener and the label count vary, a value-parameterised suite fits best. Each row holds a name, a std::function opener (hence the functional header) and a label count. A PrintTo overload and a name generator make failing cases readable as NameQuestion, NewConference and CommandArgument. To find the top of the buttons, I walk the dialog's children and take the minimum y of any Button-kind gump.

If the dialog code breaks any of these relations, I fix it there. The test should pin down the total height, each input's row position, height and right edge, the presence of the second input, and the buttons sitting one edge above the bottom.